The window opens an existing archive with its own steps: it checks for the password check entry, asks once, compares the password and sets the algorithms from the archive tag. The command-line tool follows its own rule for the same job, so the two can disagree. The window should open archives through the engine's shared opening rule, and gain per-item extract, delete and listing by index. The scripted test engine has to keep pace so the window's tests still run: it should answer these requests the same way a real archive does.

Today the scripted engine answers two narrow questions for the window. `HasPasswordCheckEntry` reports whether the check entry is present. `CheckArchivePassword` says `NoCheckEntry`, `Accepted` or `Refused` by comparing against the password the entry was stored with. `TFMain::OpenWithPassword` strings these together itself. It opens the archive, asks, shows "Invalid Password!" on a refusal, then reads the tag and sets the password and both algorithms. The engine interface is dropping both questions. In their place it adds one opening call that takes a mode and an `IArchivePasswordSource` and returns a `TOpenedArchive`, plus `UsedAlgorithms`, `ExtractItems`, `DeleteItems`, `ItemCount` and `ItemAt`. The fake no longer compiles until it implements them.

The real rule in engine/OpeningRule.h works on a `TDidoZovuvora`, not on this fake, so I can't just delegate to it. I'll restate it in the fake's own terms, for an archive that has a check entry. The fake opens with the given mode and records `HasCheckEntry`. It starts from the source's given password, or an empty one. While an entry exists and its stored password differs, it calls `AskPassword` with a rising attempt number. A null answer on attempt 1 gives `PasswordMissing`, and on a later attempt gives `PasswordWrong`. Either way the fake closes the archive before returning.

On success it does what the window used to do by hand. It sets the password, parses the tag from `ArchiveComment`, and fills `WriteRefusal` from `TagWriteRefusal`. It also sets `m_compression` and `m_crypto` from the tag's names through the helpers in engine/AlgorithmNames.h. `UsedAlgorithms` then reports those two back as text after `RequireOpen`.

The fake is simpler than the real rule in places. It does not handle an archive with no check entry but encrypted items, and it asks again when a given password is wrong. Those paths don't come up for the window, whose source never gives a password and refuses any attempt past the first. One edge case matters here: an entry stored with an empty password matches the empty default, so nothing is asked. That agrees with the real rule's treatment of an unencrypted check entry.

For the index operations I follow the fake's existing style. `ExtractItems` only logs the indices and settings. `DeleteItems` logs, then keeps every item that is either not chosen or named exactly by an exclusion mask (stored path plus file name), since the interface says exclusions still hold. `ItemCount` returns 0 when no archive is active. `ItemAt` refuses indices outside the count. A small `Indices` helper joins the numbers with commas for the call log. `std::find` needs `<algorithm>`.

Tests against this fake should pin down several things. First, a wrong password shows "Invalid Password!" and leaves the archive closed. Second, cancelling the first prompt shows nothing. Third, an archive whose entry has no password opens without asking. Fourth, the algorithms and write refusal come from the tag. Finally, `DeleteItems` removes exactly the chosen, unexcluded items and records a call such as "DeleteItems(0,2)".